The slow-run code still uses French parameter and field names, `delai` and `pasAPas`, next to English code and comments. This makes it harder to read for maintainers who work in English. Rename them in `ResultsWindowParticleRuns::slowRun` and in the matching run-menu test to English names. Behaviour stays exactly the same. The shared control fields such as `RejeuPasAPas` and `DelaiRejeu` are out of scope.

`slowRun(double delai, bool pasAPas)` copies its arguments into `ControleTir.RejeuPasAPas` and `ControleTir.DelaiRejeu`, sets `RejeuEnCours` to true, and starts the slow replay. The test `SlowRunItemsSetTheReplayAndStepByStepRunFliesTheParticleFirst` uses a local `Item` struct whose fields mirror these parameter names. It loops over menu actions such as `R10000` and checks that each trigger leaves the expected delay and step-by-step flag. I'm renaming both to `delay` and `stepByStep` so the test reads the same way as the function it exercises. I'm not renaming the `ControleTir`/`c` members. They are probably shared across many files, which would widen the change well past a readability fix.

Because only a parameter list and a test-local struct are affected, nothing changes for callers. Parameter names are not part of the call signature. The header declaration of `slowRun` probably still carries the old names and should be checked so the two agree. Inside the test, every use of the fields has to change together: the initial `RejeuPasAPas` inversion, the two `EXPECT_EQ` checks on the replay state, and the `ChauffageRaffine` check. The assertions themselves and the item table values stay as they are, so the test keeps pinning the same behaviour.